When a fragmented recording is damaged, the media ranges the scanner reports carry only their bounds and whether they are a media data box. The fragment header in front of each media data box is ignored, even when it states exactly what that box holds. The repair therefore has to guess whether the damaged bytes held pictures or sound, and how many pictures were lost.

The range list should report the details when the header right before a box plainly lists one track's samples filling it: how many samples there are, the first one's size, and the first one's decode time.

Today each media range gives only its begin, end, whether it is a box payload, and whether it was clipped. The walker that rebuilds the track then has to decide from the bytes alone what a damaged stretch held. In a fragmented file the "moof" box before each "mdat" already names the samples, their sizes and their decode time. When such a header describes a single track whose samples lie back to back across the whole payload, the repair can trust it. It can then treat the box as pictures only and count the pictures lost instead of estimating them.

I only want to trust the header when the reading is unambiguous. The rule is exactly one "traf" and exactly one "trun". The sample sizes, taken from the run or from the track header's default size, must add up to the payload length exactly. Where a data offset is given, it must land on the payload's start. The "moof" must sit right before the "mdat". I could parse every track and map each sample to its offset, but the caller only needs to know whether a box is one track's samples alone. Anything else reports zero, meaning "no such box". The decode time comes from "tfdt", either 32 or 64 bits wide. If it is absent it stays at -1.

The edge cases matter more than the happy path. A run may claim far more samples than its bytes hold, so the count has to be checked against the remaining run size before any reads. A run with no per-sample sizes needs a nonzero default size. Sizes that fall short of the payload must give zero. A second track must also give zero, as must a box such as "free" between the header and the data. Besides the range struct, the repair loop needs to confirm that the first sample really parses as length-prefixed video units before it drops sound from the walk. The timeline also needs a way to be told the listed picture count and decode time.

The test builds "moof" boxes from a small helper: each track gets a tfhd with default-base-is-moof, a version-1 tfdt, and a trun carrying either per-sample sizes or relying on a default size, with an optional overriding count. Each case must yield exactly one range. Two positive cases pin the first size, count and time: sizes in the run, and one default size. The other four must report a first size of zero: sizes short of the box, two tracks, a count beyond the run, and a box in between.